ChartState keeps InputError and ChartReady as 16-bit integers, and code everywhere sets them with 0 and 1 and tests them with == 1. They are really yes/no flags, and we want them to read and behave as true booleans in the election window and in every other place that touches them.

Today ChartState declares InputError and ChartReady as std::int16_t, both starting at 0. ComputeChart writes 0 or 1 into them. MainWindow::UpdateDisplayedChart checks ChartReady == 1, and the tests compare InputError against 0 or 1. In ElectionWindow::StoreElectionData I clear InputError to 0 before storing the typed entry. When the store fails, I move focus to the box at fault and set it to 1. Nothing ever writes any value other than 0 or 1, so the integer type only lets a wrong value slip in and hides what the field means.

I am making both fields bool, with a short comment on each saying what it records. Every write then has to use false or true, and every check has to test the flag directly. The alternative is to keep the int type and only tidy the comparisons, but that leaves the field open to other values. In this file the change is just the two assignments. ComputeChart, the main window, the fuzz check and the refusal test all need matching edits, and any other readers of these fields still need a look. The refusal test should pin down that InputError equals whether any messages were reported.